The minimum-sensor-data check passes Fuji and Kodak JPEG raw files with no floor, or with too low a floor. The Fuji loaders read a fixed number of stored rows whatever the file's geometry says. The Kodak JPEG loader decodes an entropy-coded frame. A truncated file for these cameras should be caught before decoding starts, not read past its end.

RawLeastData works out how many bytes of sensor data a loader needs for the visible image, using a per-loader table of densest codings scaled by geometry. Its header comment says Bytes is 0 for the loaders of fixed-size cameras. That covers the Fuji loaders: FujiS2LoadRaw, FujiS5000LoadRaw, FujiS7000LoadRaw and FujiF700LoadRaw get no floor at all. They read a hardcoded count of rows of 16-bit words, some after a skipped lead-in, so geometry scaling gives the wrong answer. I'll add a small fixed table that returns exact byte counts before the scaled table is consulted: 141376 + 2144·2944·2 for the S2, 11824 + 2152·1472·2 for the S5000, 3080·2048·2 for the S7000, and 2168·2944·2 for the F700.

KodakJpegLoadRaw decodes a JPEG frame of half the sensor's rows. The JPEG reader bounds a frame at 2048 pixels a byte, since a Huffman-coded block of 64 takes at least a bit. So I'll mark it Coded and set Bytes to half the height times the width, rounded up over 2048. I'll guard against zero or negative geometry, which leaves Bytes at 0. The header comment needs updating to match. Tests should check the exact Fuji constants, the Kodak bound on odd heights, and that zero geometry gives no floor.